When files are dropped onto a program's button, the program should start with those file paths as its parameters. If the combined paths are longer than a command line may be, the user needs to be told in Japanese why nothing started and what to do about it.

The message table holds one Japanese row per entry of the Message enumeration, in enumeration order. inOrder checks each row's id against its index and checks that the table's size equals the last enumerator plus one, which is currently cannotWriteStartupEntry. A new enumerator, parametersTooLong, is being added after it for the drop feature. Its placeholders are {1} the program path, {2} the length the command line would have, and {3} the limit. So the table needs a matching row at the end, and the size check has to name the new last enumerator. Otherwise the static_assert fails.

The text should say that the program was not started and give both numbers. It should also reassure the user that the files were left untouched, and tell them to drop fewer files and try again. That keeps the tone of the existing "設定は元のままです" messages.

The behaviour that measures the length and picks the limit lives elsewhere, probably near startProgramWith, and still needs a look. A test should fill the placeholders and check the exact wording, including both numbers.